When an application calls SetIcon on its MDI frame before the frame's window exists, for example while building the main window in its constructor, the icon is silently lost. The frame should remember the icon and show it once the window is set up.

Right now TDecoratedMDIFrame::SetIcon only calls setWindowIcon when GetWidget() returns a widget. Applications usually configure the frame before SetupWindow has run, the same way SetAccelerators is called there, so at that point there is no widget and the call does nothing. Accelerators avoid this because they are simply stored in AcceleratorTable. I want the icon to work the same way: store it in the frame and apply it in SetupWindow, next to where SetMenu(Menu) is applied. I use std::optional<TResId> rather than a sentinel value like AcceleratorTable's 0. That way "no icon set" is clear, and SetupWindow does not try to load a glyph that does not exist.

A call after setup still applies the icon immediately, and it also updates the stored value. The header needs <optional>. It currently includes <memory>, so I should check that nothing else in the header relies on that include before swapping it out. For the test, the test app calls SetIcon(1001) before the frame is shown, and the test checks that the main window's windowIcon() is not null.